The trailing comments on the fields of the `Case` struct in the trash restore test are padded into a hand-aligned column. That spacing does not match the project's usual formatting, so a formatter run or a nearby edit reflows them and creates noise. Normalize the spacing so the file is already formatted.

Inside `RestoreGoesBackToTheRecordedPlaceOrChangesNothing`, the `Case` struct has trailing comments on `original`, `info`, `taken` and `item`. Each one is pushed out with extra spaces so that all four line up in a column. The other fields carry no comments. The formatter probably aligns only trailing comments on consecutive lines and otherwise puts two spaces before `//`. That is why `original` and `info` stay aligned with each other, while `taken` and `item` each sit alone. This is a whitespace-only fix. I don't want to rewrite the comments or add comments to the uncommented fields just to keep a column, because that changes content for a purely cosmetic reason.

The adjacent pair `original` and `info` stays aligned at the longer line's width, and the two single lines get two spaces. Nothing about behaviour changes. The case table, the defaults and the test assertions are untouched, so no new test is needed. The existing test should simply still build and pass.